The page frame drawn around notes and printed pages overflows its cells when a text is long or the paper is narrow. The title on the footer line, the date in the left footer cell, the page number ("n / N") in the right footer cell, and the program name and version in the header can run past their cell borders or the frame. This happens most on A5, where all text is scaled down with the paper but the labels and dates stay the same length. These texts should always fit inside their cells, upright or sideways, and keep all their characters instead of being cut short.

Right now the frame texts are placed with writeCentredX and no width limit. writeTitle centres the title on the footer line at p.W / 2. writePageNumberAndDate centres the page number at p.W - p.m - p.W / 10 and the date at p.m + p.W / 10. writeHeader centres the product title and version at p.m + p.W / 6. None of them checks how wide the text is. A long title, a long date label in one language, or a page count like "12 / 345" can reach past the cell's dividers or the frame. Text that shrinks with the paper keeps its proportions, so the scaling is not the cause. The text itself is simply longer than the cell it has to fit in.

Elsewhere in this file there is ellipsis shortening (Ellipsis and shortened(k)). That is the wrong fix for these texts. A date or page number with its end replaced by "..." is useless, and a title that loses its end loses meaning. Shrinking the font size would also change the height and throw off the vertical placement, which uses textHeight. DrawTarget now has setFontStretch, and the QPainterTarget test shows that stretch narrows the measured width and the drawn letters by the same factor while the height stays the same. So I will add one helper, writeCondensedCentredX. It measures the natural width and, only when that width is larger than the allowed width, sets the stretch to width / natural. Then it centres the text as before and resets the stretch to 1. Since measuring and drawing agree, the condensed text fills exactly the allowed width and stays centred.

The widths follow from the layout. The footer cells are p.W / 5 wide, so with half a margin clear on each side the allowed width is p.W / 5 - p.m. The header's version cell is p.W / 3 wide, so it gets p.W / 3 - p.m. The title spans the frame from p.m to p.W - p.m, so half a margin clear on each side gives p.W - 3 * p.m. I will guard against a width that is zero or negative, because a stretch of zero or below makes no sense. In that case the text is drawn at full width. Text that already fits is never stretched wider, because the check is strictly "greater than".

Stretch is font state, so it must not leak. The helper always resets it. I will also set it to 1 at the start of DessinerCadre, so a target that arrives with a leftover stretch draws the frame normally. The italic toggles around the title and version stay where they are, and the helper runs inside them.

Tests should check that every frame text, including the date and page number, lies within its cell on A4, Letter, A3 and A5, both portrait and landscape, in each language. The surface should record word boxes for this. The word-recording surface now lives in a shared header so that a new note-layout test can use it. At the target level, a stretch of 0.5 should halve both the measured width and the inked width, leave the height unchanged, and start the text at the same left edge.